Some key combinations have to be intercepted before they reach the application's event queue, such as host-level shortcuts that the emulated program should never see. Today every key press fed in, whether a physical key-down or injected text, is posted as a keyDown event without any check. Trapped keys should be swallowed instead.

FeedKeyDown works out the character code, building it with KeyTranslate against the current keyboard layout when needed, and forms the message with KeyMessage. It then posts it via PostStamped and arms auto-repeat by setting s.repeating and s.repeatKey. FeedText walks the Mac Roman characters, maps each one back to a key code with KsKeyForChar, and posts a keyDown for each. Neither path asks whether the combination is reserved. I'll add a predicate, KsIsKeyTrapped, in a new header. It takes the complete message plus Modifiers(s), so a trap can match on character, key code, or modifier state. I call it at the single point just before posting in both paths. I don't filter later in the queue, because by then the event is already stamped and visible.

In FeedKeyDown a trapped key also has to clear s.repeating. Otherwise a key held from earlier would keep auto-repeating into the app. In FeedText a trapped character is skipped, and the rest of the string continues. Tests should check that a trapped combination posts no keyDown, that repeat stops, and that untrapped keys still arrive normally.